When a marked-content sequence that loses glyphs names a property list, the rewriter copies that list in place of its name. A large list named by many such sequences multiplies the page's output size. A list named under many names is read once per name. Redaction should bound how many bytes these copies can add per page call and fail cleanly past that bound. It should also avoid reading or stripping the same list repeatedly.

Today DocumentPropertyLists memoizes each looked-up list in lists_, keyed by form id and name, next to the per-form entries_ cache. The stream rewriter calls property_list on every EMC of a sequence that lost glyphs and names its list, then runs without_replacement_text on the result each time. So a large list is read once per name, but it is stripped and spliced into the output once per use, with no cap. I want the caching to move up into the per-page RewriteCall. There it can hold the already-stripped result per (form id, name) and charge each splice against a copy budget that throws a runtime_error when exceeded. That makes lists_ and the <utility> include in this header redundant, so I drop them. property_list becomes a plain lookup: nullopt when the form has no /Properties, an empty string for a missing name, otherwise the dict, read through read_obj when the entry is a reference. I also update the header comment so it no longer claims each list is read once per name.

Tests should pin three things. Seventy uses of one padded list must throw, and half of those must succeed. Seventy distinct names each mapping to a padded list must also throw.